The plot window gives no way to look at a tube stage's operating point. A user who has set up a stage can see the curves but not the quiescent point, the small-signal figures, the swing or the harmonics for a resistor or transformer load. We want an Operating Point window, reachable from the plot's menu with Ctrl+D. It should follow the main window's settings and draw its marks on the plot.

Right now the schematic form's Redraw reads the text boxes into session_.TakeTexts. On a conversion error it throws. If no stage results, it returns quietly. Nothing remembers why the settings failed, and no other window hears that an intake happened. A separate operating-point window needs three things: the session to compute from, a way to learn each time the settings are taken and whether they were usable, and a way to put its marks on the plot and redraw. So I expose Session(), keep the last problem text in settingsProblem_ with a SettingsProblem() accessor, and emit SettingsTaken(problem) from one helper, TellSettingsTaken. That helper runs before the rethrow on ConversionError and also whenever TakeTexts returns, with captions or without. A signal is better than having the form poke the window directly, because the window may not exist yet. When the window is built, it reads the current problem from the accessor.

SetStageMarks hands marks to the session's OperatingPoint layer. RedrawMarks stops any running redraw and starts a new one only when there is no settings problem, so a blank plot stays blank. The window is created lazily and raised after that. The destructor deletes it before redraws_, since it hands its marks back as it goes. The menu gains ActOperatingPoint, so the picture-menu test should expect four actions. Tests should also check that SettingsTaken fires with the error text, or empty on success.